When someone types a report title longer than the report format can hold, the extra characters should not go missing without a word. The entry should keep exactly what fits and tell the person how many typed characters were left out, so they can shorten the title themselves.

The report format form saves the title into POL.ReportTitle. Judging by the message I want, that field keeps 40 characters. A longer title typed into ?POL:ReportTitle probably loses its tail with no notice, and the person only finds the cut title later on the report. I would rather have the entry report the overflow at typing time than have the form reject the save. A hard error would block an otherwise good format over a cosmetic field.

The message should name the prompt, the width and the count dropped: "Report Title holds at most 40 characters: the 9 typed after them were not taken." The width should come from the field itself, not from a number written into each form. The GetUserReportTitle buffer is also moving from a literal 60 to a shared width, so the two limits need a look to make sure they agree. Edge cases are a title of exactly the width, which should show no message, and a single extra character, whose wording still needs checking. The test types a 49-character title and answers the message with button 1. It then checks that the insert completes and that the stored clipped title is the first 40 characters.